File and folder names that hold characters GBK lacks are lost today. Emoji, Hangul, letters such as ä or ß, and private-use characters are refused when going to byte text, so such entries drop out of folder listings and cannot be renamed or shown. Byte text should become GB18030 with every GBK code kept as it is, euro as 0x80 included, so that every Unicode scalar value converts both ways and back unchanged. Byte sequences that are not valid codes, such as cut or out-of-range four-byte codes, must still be refused.

Right now the conversion layer maps only what glibc's iconv "GBK" round-trips. GbkFromUtf8 returns nullopt for an emoji, a CJK extension B character, Hangul, the katakana middle dot, ä, a byte-order mark, U+E000 and U+FFFD. Utf8FromGbk refuses user-defined codes such as 0xAA 0xA1, and GbkFromUtf16 refuses a surrogate pair or Hangul. The tests pin down that refusal, and the Gbk literal helper aborts with "does not convert to GBK" on an emoji. Folder reading follows from this: an emoji file or a Hangul folder is reported as unconvertible rather than listed.

The cause is simply that GBK is too small. GB18030 covers all of Unicode and is a superset of GBK's two-byte codes, so it is the natural encoding for byte text. Still, I cannot just swap the charset name to glibc's "GB18030". That charset writes the euro as 0xA2 0xE3, but code page 936 and our byte text use the single byte 0x80. Since the standard of 2022, glibc also leaves twenty-four private-use characters without codes, and it writes six characters beyond the Basic Multilingual Plane with two-byte codes. So GBK codes stay first, and only characters GBK lacks get GB18030 codes. The user-defined areas become private-use characters, everything else in the Basic Multilingual Plane gets glibc's four-byte code, and the twenty-four orphans get codes of their own. The six keep their four-byte codes. Characters above U+FFFF can be computed from 0x90308130 upward instead of tabled. The extra tables should be built only when a non-GBK character first appears, so plain GBK names never pay for them. Output bounds change as well: a two-byte UTF-8 letter can now become four bytes, so byte text can be twice as long as its UTF-8.

Several sequences must still be refused. The bytes 0xA2 0xE3 (GB18030's euro, which here is 0x80) are one. So is a four-byte code cut short, such as 0x81 0x30 0x81, and the code just past the last Basic Multilingual Plane one. Codes beyond U+10FFFF, from 0xE3 0x32 0x9A 0x36 up to 0xFE 0x39 0xFE 0x39, are refused too, along with NUL. In UTF-16, a lone surrogate, a reversed pair, and a high surrogate followed by a letter stay errors. Utf8ForDisplay should replace an unassigned four-byte code with a single U+FFFD rather than one per byte, and should show 0x94 0x39 0xFC 0x36 as 😀.

Byte-text scanning also has to learn four-byte characters. CharWidthAt, find, replace, split, trim and the digit-run scan must step over a four-byte code as one character, so the '9' or '6' inside an emoji's bytes is never matched. The rename and folder-reading tests should be updated so that emoji and Hangul names are listed, and only non-UTF-8 names such as raw GBK bytes count as unconvertible.

In this test file, the round-trip table gains ä, Straße, 한, ™ and •, an emoji file name, U+E000 as 0xAA 0xA1, and U+10FFFF as 0xE3 0x32 0x9A 0x35. The refusal test for non-GBK characters goes away, and the death test switches to a literal that is not UTF-8, with the message "does not convert". In the iconv sweep over every two-byte code, a code that iconv's GBK does not round-trip but that we do read must write back to the same bytes.

The strongest check walks every scalar value from 1 to U+10FFFF, skipping surrogates. For each value, "a" plus the character must convert to byte text and back to UTF-8 unchanged. CharWidthAt must give the whole code as one character, and UTF-16 must round-trip too. Where iconv's GBK holds the character, the walk does not compare its code. Otherwise it must equal glibc's GB18030 code whenever glibc has one, except for those six supplementary characters. More than a million codes should come out four bytes long.